Prefix lookups on INDEX_KEY build their LIKE pattern by appending a percent sign to the raw course or workshop number. If that number contains a LIKE wildcard, it matches more than the intended rows. In this benchmark tool, the --reuse count of existing sign rows should match exactly the workshop's own prefix, the same way the rest of the application now does.

With --reuse, this tool counts the PSIO rows of the two workshops with `INDEX_KEY like ?`, binding `number(1) + '%'` and `number(2) + '%'`. Any `%` or `_` inside the number itself acts as a wildcard, so the counts of `small` and `large` could include other workshops' rows. SignStore, WorkshopExports and AttendanceEvaluation are switching to a shared `LikePrefix` helper together with `ESCAPE '\\'`. I want the measurement to count the same rows the application would see, so I use the same helper here instead of writing a separate escape routine. The SQL literal has to contain a single backslash, so in the C++ source it is written as `'\\'`.

The `ESCAPE` clause and the helper only work as a pair. An escaped pattern without the clause would leave the backslashes as literal characters. So both count queries change in the same step. A test should seed a key whose prefix contains `_` or `%` next to a look-alike key, and check that only the intended prefix is counted.